Batch runs over PDFs only find plainly written addresses. Two user settings are wanted, both off unless the user turns them on. One keeps addresses of any top-level domain. The other also picks up addresses written in disguise, the kind authors use to fend off harvesters. The batch run has to honour whatever the user chose. Each found address should also carry whether it came from the text as written or from a disguised form, so results can tell the two apart.

Today BatchRun knows nothing about which addresses count. It takes each page's text through onText(index, page, text), keeps Sightings of address and page, and hands freshly seen addresses to emitFresh as a plain QStringList along with the file and a single page. FoundAddress carries the address, the file, the 1-based page and the tally, and says nothing about where the address came from. So I give BatchRun an AddressRules member with a setter, and RunController::startRun passes in the rules built from the form on every run, unlike setRecognition, which it calls only when recognising. I tag every sighting with a FoundVia, and FoundAddress gets one too, defaulting to FoundVia::Text so that existing constructions keep meaning plain text. onText gains a via argument so the caller says whether the bytes are ordinary text or decoded from disguise.

emitFresh now takes a list of Sightings instead of strings plus one page, because each sighting already holds its page and now its via as well. For the order within a page, a page's disguised addresses follow its plain ones when Disguised is on. That probably matches how mailto: links already come after the page text. The extraction code still needs a look, to check it uses m_rules wherever it currently decides what counts as an address. Tests should pin down that the rules reach the run, that disguised finds come after the plain ones on the same page and are tagged accordingly, and that with both settings off the results stay as plain text.